Undoing the deletion of a device does not give it back whole: its linked catalogue id is lost, and the zone it had stored may not come back or be counted correctly. Undo and redo should restore a record exactly, including link and stored zone, and commands need a way to tell whether two records are identical. Devices of one catalogue row should also share one small picture, not each decode and keep its own copy.

Today copyValues snapshots everything except loop, address and linked, and copyRecordValues adds linked only for records read from a project file. assign is assignKeepName plus the name, and assignKeepName takes neither linked nor the stored zone as it is. So when undo calls assign on a cleared address, the link is gone, and an emptied address does not get back the zone the panel was sent. I'll make copyValues carry linked and drop copyRecordValues; applyDevice is the one caller I know of, and the other copyValues callers still need a look. After assignKeepName, assign will put back the other record's zone. It releases the old zone first, and counts the new one only when the record is not empty and the zone is in range, with inRange now taken from the bounds header. Then it restores linked. I'll add sameRecord, comparing every field but loop and address, so a command can spot a no-op.

For pictures, takePicture takes the catalogue row and asks the catalogue for a shared small picture. Comparing cacheKeys first then makes sameRecord cheap. Tests should pin that delete then undo restores linked, zone and zone counts, that an empty or out-of-range zone is not counted, and that two devices of one row share a cacheKey.